Screenshot mode captures every registered page and every dialog that a page's own buttons open. It misses dialogs that are reachable only from inside another dialog, such as a field editor. Those never appear in the screenshot output, so documentation and visual review of them stay incomplete. The plug-in should be able to supply such dialogs, filled with the values of the tested port, so they get captured as well.

Right now ScreenshotRunner::run renders each page. renderDialogsOf then clicks every plain, visible, enabled button, and a ScopedDialogHandler catches whatever dialog opens. The show/resize/grab/save logic sits inline in that handler lambda. A dialog opened only by a button inside another dialog is never reached, because the handler rejects the first dialog right away. Recursively clicking buttons inside captured dialogs would be fragile, since field editors often need a selected row or context. A better approach is to let the plug-in hand over ready-made, filled dialogs through a virtual createSampleDialogs(manager, port) on the factory interface. Its default returns none.

I'll pull the inline handler body out into a renderDialog(QDialog*, name) member so that both paths share it. Both keep the size rule of at least the size hint, the offscreen show, the unique naming, and the error recorded on a failed save. Samples are saved under their sample name, not their object name. They need a port, so the runner gets a setPort with a default of 1, and main passes the first session port, which is the same one used for stimuli. Null dialogs are skipped. The test's fake factory should return one sample whose object name differs from its sample name. The test then checks that "Fake sample.png" is written and that the port given to setPort reaches the factory.